Every call on a handle today reopens and rereads the data file from scratch, because nothing a handle learns about its file is allowed to survive between calls. We want handles to keep what they know of the file between calls, and even to keep a descriptor open, without ever serving stale data. Such stale data would come from a change made through another handle, a file removal, or an interrupted commit.

Right now a handle entry copies a few header fields at open time, such as keyCount, recordSize, storedSize, openFlags and encrypted, plus the openMode it was opened with. Every call then opens the file through CallFile, does its work and closes it again. To let a handle keep a cache between calls, something has to say when that cache stops being trustworthy. The file-level hook is the natural place for that, because all writes, truncations and removals pass through DiskFile and RemoveFile. My plan is for DiskFile to mark itself changed on WriteAt and SetLength. When the change is published, at Close or at an explicit PublishChanges, it fstats the descriptor and bumps the change generation for that file identity. I set the flag before the write is attempted, so a failed or partial write still counts as a change.

A descriptor that outlives the call needs Adopt and Release. Adopt has to respect the slot count and hand back 2 when it cannot take the descriptor. Release publishes the pending changes before it gives the descriptor back.

RemoveFile has to lstat the file before it unlinks it, because the identity is gone afterwards. The journal's stop-before-apply path should also bump the generation, to mimic a crash.

Tests should check three things. A write followed by Close or Release advances the generation. A removed file's generation advances. A cached handle sees the change another handle made.